Printing from the shop is unreliable and sometimes silent. A printer setting only finds its printer if the setting is a literal, case-exact piece of the device name; people's descriptions such as "Velmora Laser" match nothing. If a printer is stopped, refusing jobs or gone, or no print service answers, the document can be lost and nobody learns why. Receipt rolls get sized like office pages. Drawer pulses and card cuts go to any printer, so an office laser prints blank pages. Printing should find queues the way people name them, keep anything that did not print, and tell the clerk which printer failed, why, and where the file is. Receipts should keep their roll width, and device commands should reach only the printers meant for them.

Today the printer is chosen by taking the text before the first comma and looking for the first installed printer whose name contains it, literally and with case. A shop setting written as the queue's description, or with different case, finds nothing, and the document falls back to a PDF file. When a printer is found, the document is drawn with QPainter on a QPrinter. Device commands written in the "control" font (the drawer pulse ESC p 0 25 250 and the cut GS V 1) go out through "lp -o raw" to whatever printer is current. The clerk can get only three notices: TiroirFerme, ImprimanteEnPanne and AucuneImprimante. The sayer gets just a printer name and a file.

The root trouble is that the QPrinter path gives me no result I can trust. I never learn whether the print system accepted the job, so a stopped or vanished queue just eats the document. I'd rather own the output. I'll draw every document into a PDF under the printouts folder, which the fallback already does, and hand that file to the queue at EndDoc. If the print system accepts the job, the file goes. If the queue is missing, rejecting or stopped, if the job is refused, or if no service answers, the file stays and a new NonImprime notice carries the printer as people see it, the file, a PrintFailure and the system's own words. The pieces of a notice no longer fit in positional arguments, so the sayer takes a single PrintNotice struct. I also want a ServiceInjoignable kind for when the choice itself fails because no service answered. For that case selectPdf gets a flag, and ChoisitImprimante asks printServiceReachable. Whatever was saved or sold before printing must stay untouched; a print failure is only reported.

Matching moves into a static findQueue so the settings code and tests share one rule. It compares name and description without case, word for word. The order is: whole name first, then whole description, then the queue holding every word of the setting with the fewest extra words. Ties go to the print system's order. A setting whose words are not all in one queue matches nothing and still falls back to PDF. For messages, shownName renders "description (name)".

Commands need a notion of what a printer is for, so selectDevice takes a PrinterUse. The settings side decides it: the till queue takes the drawer pulse, the workshop queue takes the cut, and both print on the queue's own paper. The contracts printer takes no command and A4 paper even when another setting names the same queue. Keeping that rule there keeps the platform free of shop globals. Anything a printer isn't set up for goes into a withheld list on the recorded page instead of vanishing, so tests can see it. A withheld or failed drawer pulse raises TiroirNonOuvert, which needs m_drawerWithheld and m_drawerSent per document. Commands become raw jobs: the ones given before any drawing go ahead of the document, the rest after it.

For paper I ask the queue's default once per selection and cache it in m_paper. The recorded document gets paperTwips so the size is visible without a real device. An 80 mm roll has to stay 80 mm wide rather than be scaled into A4.

Tests should pin down the whole chain. Against the recorder: matching order and case, PDF fallback with and without a service, withheld commands on page printers, the paper per use, and each notice kind with its failure. I'll add test hooks for queues, papers and a dead service. Against a private CUPS daemon with an A4 laser and two 80 mm roll queues, the test should check the page size the device received, that the cut and pulse bytes reach only their queues, and that a stopped queue leaves the PDF behind. That test skips, saying why, where cupsd cannot run.